The header comment at the top of the server schema header has a line that runs well past the width the rest of the comment keeps. It breaks after "made before CLIENTSERVERINTERACTION kept". Reflow the comment so every line stays within the usual width, keeping the wording unchanged, so the header reads cleanly and passes formatting checks.

The file opens with a comment describing what the schema setup does. It creates everything on an empty database. On an existing one it only adds what is missing and never changes or drops a row. It points to server/schema/schema_version.h for migrations, and it notes the received-at and broker-attempt columns and the random installation id. One line, the one ending "schema_version.h). A database made before CLIENTSERVERINTERACTION kept", is much longer than its neighbours. The following lines then wrap at odd points, probably because a path was inserted into the sentence without rewrapping.

I want to rewrap only that paragraph: push "CLIENTSERVERINTERACTION kept" down to the next line and let the rest flow, ending with "InstallationId) once." The words, the include guard TQS_SERVER_SCHEMA_SERVER_SCHEMA_H_ and the code stay the same. This is comment-only, so there is no behaviour to test. A build and, if the project runs one, a format or line-length check are enough.